When load-segment is given the segment's own program file, the segment's previous image is brought back in over the words just loaded. The image that gets written is then stale and the file's changes are lost. load-segment should write out the file's newly loaded words.

Today load_segment calls load_prog_image, which hands off to load_prog_stream. After a complete load, load_prog_stream calls check_segment_of_image. When find_segment_of_image matches the path, that check sets current_segment and calls load_into_segment. For a plain load-image-file this is wanted. For load-segment it replaces the fresh words with the old SegmentImage before they are written out, so a changed program file can never reach its own segment.

I'll give the load path a mode that defaults to the present behaviour, so other callers stay as they are. load_segment passes the mode that keeps the words. check_segment_of_image still reports the match and sets current_segment; it only skips load_into_segment. I could instead undo the overwrite inside load_segment, but skipping the bring-in is simpler. The test uses a segment whose program file differs from its stored image. It checks that the YES message appears, that current_segment is 4, and that the written image holds the new words. A later load-image-file should then bring in that new image.